The left side of the main window has a fixed layout. The Edit region is always 209 pixels high, Info is always 477 wide, and Data gets whatever width is left. When the window is narrow, a 58-character test-object table row does not fit in the Data pane, and the user has no way to move the borders between panes. I want draggable borders between Edit and the panes below it, and between Info and Data. Each border should stay within sensible limits and keep its place when the window is resized. By default, Info should give way so Data can show a whole table row.

Two smaller fixes are also needed. First, Reset should ask before clearing a table that has not been saved. Second, once a command has reported its outcome, the status line should show that outcome alone.

Today FormResize hard-codes the left area. GBEdit is 209 high. GBInfo sits below it and is 477 wide. GBdata starts at x 492 with width W minus the right column minus 477 minus 53. If I set leftWidth to W minus the right column minus 46, that old Data width equals leftWidth minus 477 minus 7. So the old layout already leaves a 7-pixel gap between Info and Data. I will name that gap and make it each splitter's strip. The default layout then comes out exactly as it does now.

Rather than scattering splitter logic through FormResize, I will have it ask for two numbers: the Edit height and the Info width. Each is the rule's value unless the user has dragged that border, in which case the dragged value is stored as an optional and clamped. The Edit height stays at least 60. It is also held so that the Info and Data regions below keep at least 80, which is window.height minus 72 minus 80. The Info width stays at least 200, and Data keeps at least 120. The least-size constants currently live further down in the file, so they move up to sit with the layout code. InfoRegionWidth computes leftWidth from RightColumnWidth() rather than from GBBasicData's bounds. Those should probably agree, but I will check that.

The table-row problem belongs in the measured needs, not in a bigger fixed number. The window knows the Courier font and the scroll bar metrics, so it measures the width that shows a row in full and passes it in as tableRow. When nothing has been dragged and the rule's 477 would leave Data narrower than that width, Info shrinks to leftWidth minus 7 minus tableRow, but never below 200. A dragged width overrides this, because the user chose it.

DragSplitter takes the position of the strip's middle. For Rows that is y, which becomes the Edit height directly. For Columns it is x, less Info's left edge and half the gap. After relaying out, I store back the value that was actually laid out instead of the raw drag position. That way, a drag far past a limit does not leave a hidden value that the user must drag back over before the border moves again. On later resizes the stored value is clamped again, so shrinking the window squeezes the panes but still respects the limits.

For the status line, CountText currently returns "command: outcome" whenever an ended command has both a command and an outcome. A note is then appended after it. I want ProgressText to return the outcome alone once the command is no longer running. That lets commands such as copying a column say "Copied column 1 to the clipboard (1 line)" without a command prefix. It also means notes are not shown when an outcome is set. EndStatus probably needs to put the command name into the outcome itself so that "Export Cluster Job: 15 decks in 15 tasks" still reads the same; that still needs a look. For Reset, I call KeepUnsavedTable before anything is cleared. It is probably the same guard that Quit relies on, and whether Cancel ends the command depends on how that guard works, which I will confirm.

The tests should check several things. At the default size, the strips lie on the borders. Rows dragged to 300 moves both lower regions, and Rows dragged to 5000 stops where the lower regions are 80 high. Columns dragged to 311 gives Info a width of 300, and Columns dragged to 0 stops at 200. A taller window keeps the dragged place. With the drags cleared, a measured row of 520 narrows Info to 339. Beyond the layout, the tests should cover the outcome-only status texts and Reset asking about an unsaved table.